A few statements in the paged report tests, and in the code around them, do not match the project's automatic formatter: a braced return list, a QVERIFY2 call and similar long statements are wrapped by hand. Running the formatter would rewrite them and leave stray diffs. They should be brought to the formatter's layout with no change in behaviour.

In the pagination test file, TwentyFiveColumns returns its TemplateChanges as a braced list that opens on the same line as return and continues on an aligned second line. In the page-count check, the QVERIFY2 arguments are aligned under its opening parenthesis. The formatter probably wants a line-width limit and a break style that these do not follow. Its output is to open the brace or parenthesis, then put each element or argument on its own indented line. The neighbouring widths test and ChooseColumnWidths have long statements in the same situation, so I am reformatting them alongside this file, not leaving them for the next run.

I am taking the formatter's output as it comes and not hand-tuning a layout of my own, because any other layout would be rewritten on the next format pass. Nothing about meaning changes here. The template strings, the PageCount() <= before comparison, the message text and the order of the template pairs all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing pagination and width tests should still build and pass as before, and running the formatter again should leave these lines untouched.